The stress program that drives the main window from several workstations at once carries its own copies of helpers that the other test programs already share. It has its own lookup of a home-page button by group title, its own MySQL connection setup to localhost as root, and its own writing of the config/base.sni settings file. Its save-result tallying is also written out twice, once for orders and once for grids. I want it to use the shared test support and count results through one path, with the same behaviour: same counts, same anomaly messages, same stop-on-anomaly for orders.

Right now `boutonAccueil` walks every QGroupBox in the window, keeps the one titled "gestion commandes/clients", and returns the first direct-child Button whose text matches. If none matches it ends with qFatal. `attendreBase` builds a QMYSQL connection named "attente" by hand, with host localhost and user root, then polls up to 200 times for the base to appear. `main` creates the config directory, opens config/base.sni with QFile and writes "localhost <base> root ". After each save attempt it checks the title of the last box in two nearly identical if-chains. Orders count toward `commandes` or `refusCommandes`, grids toward `grilles` or `grillesRefusees`, and anything else bumps `autres` and appends "boîte <title>" to `anomalies`.

The other test programs are moving to shared support. They use a `connexionServeur(name, base)` that returns an already-open database, and a `banc.lancer(group, button, ...)` that presses a home button. Keeping a private copy of each in this stress file means configuration changes have to be made twice. So `boutonAccueil` becomes a one-line call to the shared group-button lookup, `boutonGroupe(&fenetre, group, text)`. I'm not using `Banc` here because this program builds its own `Entreprise` and `Pilote` rather than a bench. I still need to check that `boutonGroupe` fails the same way when nothing matches, whether by qFatal or something equivalent; otherwise a missing button could return null and crash later with a less useful message. `attendreBase` takes its connection from `connexionServeur("attente")` without a database name. The loop already tests `db.isOpen() || db.open()`, so whether the helper opens the connection or not, the retry behaviour holds.

Writing the settings file goes through a shared `ecrireFichier`, which needs the "support/fichiers.h" include. I'm also folding in a check the old code skipped: the result of `mkdir` was ignored before, and now a failure there returns 1 just like a failed write. The directory is a fresh QTemporaryDir set as current, so `mkdir` should always succeed and this shouldn't reject any real run. The content is built from `base.toUtf8()` around the same literal pieces, so the bytes match what `arg` produced.

For the tallies I'm writing one lambda, `compter`. It takes the expected success title and references to the two counters, and returns false on an anomaly. The orders loop breaks on false, matching the old `break` in the else branch. The grid path ignores the return, since it never broke before and continues to "Fermer la page" either way. I'm reading the last box title once inside the lambda rather than calling it three times; the title can't change between the checks, so nothing shifts. An empty `boites` still gives an empty title, which lands in the anomaly branch as "boîte " just as before.

I'm not turning the whole file over to `Banc`. That would change how the window and temp directory are set up, and it goes beyond removing duplication.

To check the result, a short run with a small `nombre` against a live server should still produce nonzero order and grid counts, no anomalies without contention, and a base.sni the application reads. Forcing a conflict, for example with a held row lock, should raise the refusal counters and not `autres`. An unexpected box title should still stop retrying an order after the first anomaly.